Opening a large ANSI (Big5) price list costs far more memory than the file itself. The line reader decodes the whole file into one string up front, so a big list ends up in memory roughly twice over on top of its bytes. I want ANSI files held compactly, with each line decoded only when it is asked for. Line splitting must behave exactly as now: CR LF, lone CR and lone LF all end a line, and a final terminator opens no new line. UTF-8 files with a byte-order mark must still work. A truncated double-byte character must show up as U+FFFD, not silently disappear.

Today `TextLines` always holds one decoded `QString`. `fromAnsiFile` takes a `QByteArrayView`, sends anything without a UTF-8 byte-order mark through `decodeAnsi`, and hands the result to the `QString` constructor. That constructor walks the text one `char16_t` at a time and records a start and length for each line. `at()` then returns a `QStringView` into `m_text`. The comment beside the reserve guess says a line is about 200 characters, yet the code divides by 64. For a price list the decoded string is the expensive part: UTF-16 is about twice the byte size, and the caller usually still holds the bytes.

My plan is to keep an ANSI file as its raw `QByteArray` and split that directly. This works because CR and LF are never the second byte of a Big5 character, so a 0x0D or 0x0A byte always really ends a line. The splitting logic becomes a template shared by both paths. For the byte case, the search for the next CR and the next LF goes through `memchr`, which scans many bytes per step. For the UTF-16 case it uses `std::find`. I remember the next hit for each character and only search again once the line start has passed it, so each character is scanned about once. I'll also bring the reserve guess closer to the stated line length. The alternative of decoding every line eagerly into a list would save nothing, so decoding happens inside `at()`.

That forces `at()` to return a `QString` instead of a view, because a decoded line has no lasting storage to point into. Callers that did `.toString()`, such as `clinicConnectionText` and the test helpers, need updating. Any place that kept a view alive across calls needs care. `DrugPriceLine` is built from a line in the tests, so those tests must hold the string in a named local first. `fromAnsiFile` will take a `QByteArray` by value so callers can move the file contents in. I still need to check each caller to confirm it compiles and doesn't pay for an extra copy.

Decoding one line at a time has a trap: a Big5 lead byte at the very end of a line would wait for a trail byte and produce nothing. So I decode the line together with its one terminator byte and then chop that last character. This relies on the terminator coming back as the final character, and a test should confirm it. The last line may have no terminator. For that case I decode it alone and then feed the decoder a single "\n" to flush any pending state. If the flush yields more than the newline, I append everything except the newline. One decoder is created lazily and reset before each line. It sits in a mutable `shared_ptr`, which lets `at()` stay const and keeps `TextLines` copyable despite the forward-declared `QStringDecoder`. One consequence is that copies share the decoder and `at()` now mutates state, so using one `TextLines` from several threads at once would probably need a look.

The UTF-8 path is unchanged in spirit: strip the mark, decode, and split the `QString` with the shared splitter. `at()` distinguishes the two modes by whether `m_bytes` is null. The out-of-range check and its `Error::Kind::OutOfRange` stay as they are, and the header will say so.

Tests should pin down the following:
- CR, LF and CR LF terminators, including mixed ones.
- No extra line after a final terminator.
- An empty input gives zero lines.
- A BOM file is read as UTF-8.
- A Big5 line decodes correctly.
- A dangling lead byte before a terminator, and at the end of an unterminated file, each yields U+FFFD.
- Out-of-range indices still throw.